Report expressions can now come from templates we did not write, and any text, highlight, filter or band condition should be evaluable without crashing, exhausting memory or hanging. Today very deep nesting can exhaust the stack, joining texts can grow without limit, and variables that name each other are re-evaluated over and over. Such expressions should simply have no value. We also want `Memo2.Text` to give a memo's text, the standard functions to be callable, and a variable declared without a value to read as NULL. The template fuzzer should then evaluate every expression it loads.

Right now the evaluator carries almost no state through one evaluation. evaluateAt takes the expression, the optional Value and a depth, and variable(name, depth) goes back into evaluateAt for the variable's own expression. The depth only counts variables in progress, so a variable that names itself stops eventually. Nothing else is bounded. A run of parentheses, signs, `not` or calls recurses the parser once per level, so a long enough run overflows the stack. Joining texts with + and calling text functions can build strings of any size. Because a variable is recomputed every time it is named, a chain where each variable names the next one twice costs exponential time. Once the fuzzer evaluates what it loads, each of these shows up as a crash, an out-of-memory error or a hang.

I'll give each top-level evaluation its own Evaluation object and pass it down through ExpressionParser. It holds a nesting counter, a count of text bytes produced, and the values of variables already read. The parser's factor goes through a small RAII guard. The guard throws Refused once the nesting would go past 128 and takes the level back off when it goes out of scope. Results from joining and from functions go through made, which adds their length to the byte count and throws Refused past 16 MiB. A new evaluateWith catches Refused and returns none for the whole expression. Refusing everything, rather than giving a partial value, keeps the behaviour simple and easy to predict. Making arithmetic a member function lets it go through made.

The variable cache belongs to one evaluation. It can't outlive it, because the dataset rows, Page and Line change between calls. It is keyed by the variable together with the depth, not by the variable alone. The self-reference cutoff depends on depth, so the same variable read at different depths can legitimately give different values. Caching per depth keeps those results the same as they are now while still bounding the work. I'll write that rule into the class comment. Lookup should stop scanning the vector each time. setVariables can build an index from each lowercased name to the first variable with that name, which keeps the current "first one wins" behaviour. A variable declared without a value should come out as NULL and not as missing, so it reads like an empty value. variableEvaluations_ is there so a test can count how many times variable expressions are actually computed.

For `Memo.Text`, setObjects fills a map from lowercased memo names to the template's text. laidOut then replaces an entry with the text the memo was actually laid out with, and objectText answers `Name.Text` from that map. I'm leaving this form out of angle brackets, since the bracket syntax there already means Alias."Field". The layout code probably still has to call laidOut, and I need to check where that goes. BandTotals' collect also moves to a name map and a callback for the variables it names, and it probably needs the same protection against repeated reads. The StandardFunctions header gets pulled in for the extra functions.

The fuzzer builds a BandTotals and an evaluator with no data links. It sets up the variables, objects and totals, then expands every memo, checks each highlight, and evaluates each band's filter and condition. Anything that still throws something other than ReportError, or that hangs, is a finding.

Tests should cover these cases. Nesting of exactly 128 evaluates, and one level more gives none. A join just under 16 MiB works, and one over it gives none. A doubling chain of variables keeps variableEvaluations at one per variable per depth and does not grow exponentially. A self-referencing variable still has no value. `Memo2.Text` gives the template's text before laidOut and the laid-out text after it. An empty variable reads as NULL.